The `--set` and `--at` branches of the render-option parser each repeat the same few lines: fetch the next argument, bail out if it is missing, then parse it as ID=VALUE. Fold this into one shared piece so the two flags cannot drift apart. Parsing behaviour and error messages should stay exactly as they are.

In parseRenderOptions, the `--set` branch and the `--at` branch do the same thing. Each calls needValue to fetch the following argument and returns nullopt if it is absent. Otherwise each passes the text to parseSetting along with the flag and the shared error string. `--at` does this after it has already consumed and range-checked its seconds value. I'll add a small lambda, needSetting, next to needValue. It takes the index by reference and the flag, and returns an optional pair. On a missing value it yields nullopt and leaves needValue's error in place; otherwise it forwards to parseSetting. Both branches then just check the optional and push the result. I'm using a lambda rather than a free function because it needs to capture needValue and error, which live in the parser's scope, just as needValue does.

The edge cases are that `i` must still advance through needValue's increment, and that for `--at` the call comes after the seconds have been read and validated. Both still hold. Tests should pin down a few things: `--set` with no value reports needValue's error, `--set` with a malformed value reports parseSetting's error, and `--at 5` with the setting missing fails. Valid `--set` and `--at` inputs should still populate settings and timedSettings.